Every profile lookup reads and re-parses the whole file, so a reader that pulls many keys, such as a log with hundreds of sections, pays that cost again for each key. Some callers also hold profile text in memory, not a file. I want text parsed once and queried many times, following exactly the same rules as the file functions.

Right now LookUpValue calls LoadProfile for each key. LoadProfile reads the file, strips a UTF-8 byte order mark, and splits the text on newlines while dropping a trailing carriage return; LookUpValue then scans for the section and the key. I'll split that into SplitProfileText, which works on a string_view, and ReadProfileFile, which turns a missing file into empty text. A parsed ProfileDocument can then be built from either a file or plain text. The document keeps each section's first occurrence of each key with its value trimmed, plus a folded-name index pointing at the first section of each name. LoadDocument treats an unreadable file as empty, matching how lookups already behaved. I considered caching the parsed files, but a document value is simpler and also serves callers that only have text.

The test needs to pin down the rules the file functions follow. A leading BOM is ignored. Section and key names match case-insensitively. Spaces around "=" are trimmed. When a key is repeated, the first one wins. A later [COUNTS] section is ignored, so its Keys falls back to the default. Quotes are removed from values. String truncates to bufferSize, so a size of 4 gives three characters. SectionNames and KeyNames keep the first spelling. Empty text has no sections.